Notifications about new feed items cannot be tuned today. Every download with news puts up its own balloon, so Update All or a polling catch-up floods the tray. Users want to turn notifications on or off per feed, to be alerted only for items matching chosen words, and to see one summary balloon when several feeds bring news at once. Every shipped language has to carry the new texts and options.

Right now the update path calls ShowNotification directly for each feed with fresh items. It builds either a one-item balloon or an "UpdatedTitles" balloon for that feed. Nothing batches these across feeds, and nothing lets the user choose which feeds or words matter. I am putting an announcer between downloads and the balloon. It decides timing, holds news back during Update All and the first polling pass, and emits either a single-feed balloon or a summary. That brings in a "NewItemsSummary" message with two integers, the item count and the feed count, plus a per-feed "Notify About New Items" action and two options, AlertWords and OnlyAlertWords.

This language test file guards the shipped translations, so it has to know about all three. I add "NewItemsSummary" to MessageArguments with sample arguments 7 and 3. That way every language's format string is checked against two integer arguments, and a translation with the wrong placeholders fails. I append "ActionNotifyFeed" to the FormMain actions that English must provide, with both Caption and Hint. I extend the expected option set from the structure files with AlertWords as a string and OnlyAlertWords as a bool, so English and the other languages offer the same options with the right types. The language files themselves still need these entries added to pass.